When the server's per-user settings file is corrupt and cannot be read, the server starts from default settings and never tells anyone. The owner should find a note in the error log saying that this happened and where the unreadable file was kept, so they can recover or inspect it.

ServerContext's constructor builds its settings_ and then reads the log switch and the last file from it. The settings class now handles a file that cannot be parsed. It renames the file aside in its folder, starts again from defaults, and reports the kept name through setAsideFile(), which is empty when nothing was set aside. The settings class has no error log of its own, so the owner has to report this. ServerContext is that owner, and it already has LogError.

I report it at the end of the constructor, after useErrorLog_ and logFile_ are set. That way the user's log preference, now back at its default, is already in place when LogError runs. I use QSettings::FormatError as the code, with ServerContext and StartServer as the source, and I include the set-aside path in the text. A test should break the settings file, build a ServerContext, and check that one log entry names the kept file. It should also check that no entry appears when the file is fine.